The activity controller's app-lifecycle observers (resign active, scene deactivate and the like) stay registered with the notification center after the module drops its tokens, so their blocks can keep running after the module is torn down. Registrations should end when the module releases them, even if the center is gone first. Undecodable duplicate-check texts also need distinguishing from decoded ones.

Today the module keeps its lifecycle registrations in lifecycleObservers_ as platform::NotificationObserver tokens. The center's own contract says it forgets an observer only through removeObserver, and a dropped token leaves the observer registered. So clearing or destroying lifecycleObservers_ does not unregister anything: a handler like handleLeave can still be delivered against a module that is going away, unless every path remembers to call removeObserver. Relying on that is fragile. The center is gaining observe(), which returns a Subscription that removes the block observer when cancelled or destroyed, holding only a weak reference to the center's registry so it also works after the center is gone. I store Subscriptions in the member instead, so the vector's lifetime is the registration's lifetime, and the header includes Subscription.h rather than NotificationCenter.h; the .cpp, which still calls into the center, includes NotificationCenter.h itself. registerLifecycleObservers needs reworking to call observe.

Separately, DuplicateKeys caches the keys read from a content-state text, with defaults of zero. A text that fails to decode would otherwise look like a cached entry with zero keys, so I add a decoded flag; an undecodable text is then logged at every check rather than silently reused. Tests should pin that a lifecycle notification posted after the subscriptions are destroyed does not reach the handler, that destroying them after the center is gone is harmless, and that an undecodable text is logged on each check.